The drift readout should flag a bin whose drift may lie at or beyond the edge of the searched range. Today it flags only bins whose best rate lands exactly on the high or low limit. When a chirp drifts faster than the search allows, the winning rate often sits a little inside the limit, so it goes unflagged. The user then reads a wrong rate as if it were measured. Such bins should be marked on the correct side. Drifts that really lie inside the range must stay unmarked, whether they come from the paste search or the automatic paths.

Today average_best_drift_at sets *limit only when the search has a range (searched_low < searched_high). It gives +1 if the stored best_drift is at or above searched_high, -1 if at or below searched_low, and 0 otherwise. That test looks at the rate alone. Suppose a chirp drifts faster than the high limit. A path at the limit follows only part of it, and a slightly slower rate that crosses the same trace elsewhere can score as well or better. The best rate then sits just inside the range, the readout says 0, and the reported rate looks resolved when it is not.

The evidence I want is how well the limit rate itself scores around that bin. A rate inside the range that is truly resolved leaves the limit path with little energy. An unresolved one leaves the limit path close to the winner. So every search should keep, per bin in natural order, the best score seen at the high limit and at the low limit. I will store these as limit_high and limit_low on average_accumulator, along with limit_reach, the bins a path's end moves per Hz/s over the slices searched. A limit path through the same point of the drift ends (limit − rate) × reach bins further on. So unresolved_limit_side scans from the bin toward the limit's side over that many bins, clamped to n and to the array edges. It returns the side if the largest limit score reaches 0.6 of the bin's own sum. I prefer this to a fixed tolerance band near the limits. How near the winner sits to the limit depends on chirp length and slice count, while the score ratio separates the cases directly. Chirps well inside reach at most about 0.28 of their score at the limit, and ones several times beyond reach 0.93 to 1. 0.6 sits in the gap.

Edge cases: a zero rate has no side, and a best sum that is not positive (including NaN) returns 0. Missing arrays return 0. If reach is zero, only the bin itself is checked. set_limit_scores zero-fills when a side has no path, clamps bins to accumulator_entries, and turns a non-finite or negative reach into 0. The existing exact-limit answer stays first; the new check runs only when it gives 0.

The bank buffer needs room for the two rows. average_bank_bytes grows to four float arrays plus the curve, and the rows sit right after the curve points in average_bank_prepare. The producers must fill the rows. The brute-force and running-sum paste searches record into a row when a path's rate is at a limit. The automatic path merge and the deferred-block finish take the first and last paths' sums, rotated back into natural order. Any other search that writes best_drift probably needs the same treatment or an explicit clear, which I still need to check.

The test should generate linear chirps with a controllable length. It should pin that a chirp drifting well beyond the searched range is marked at the high limit even when its best rate is inside, and that one inside the range is left unmarked.